The main window and the wizard screen each declare their own local button-settings struct and their own loop that positions each image button and sets its type, form name, picture, state, tooltip and dispatcher. The two copies have already drifted: the wizard has no state field and decides "disabled" by comparing the button with btn_Next. I want one shared way to configure a window's image buttons, so both windows stay consistent and new screens don't copy the loop again.

Both windows derive from SkinnedWindow, so that is the natural home. I'll move a single ButtonSetting struct into it, with fields for button, position, type, picture, state and tip, and add a setUpButton method that runs the same calls the loops make today. The wizard's struct holds a TinyButton pointer while the main window's holds an ImageButton pointer. The shared struct uses ImageButton, which probably works because TinyButton derives from it; I need to confirm that before relying on it. The header only needs a forward declaration of ImageButton, and the source file includes skin/image_button.h. The method uses m_dispatcher directly, which I assume is what dispatcher() returns, but I should check.

For the wizard, the hard-coded special case for btn_Next becomes data. Next gets "disabled" and the others get "enabled" in the table, so the effective states stay the same. The wizard skips null buttons today and the main window does not. setUpButton won't check for null itself, so the wizard loop keeps its nullptr guard and the main window keeps calling it unconditionally. A test should build the wizard and check that Next starts disabled and the other three buttons start enabled. It should also check that positions and tooltips are unchanged, including Next's x position depending on step(), and that a missing button is still skipped without crashing.